Tests in the viewer, cli and other areas reach into the app module's own test folder for the helper that makes a scratch folder and reads or writes files. That couples every module's tests to app. The helper should live in a shared test-support place under a name that says what it does.

Today this firmware pass-phrase test, like many others, includes "app/tests/TestFolder.h" and uses vizmo::testing::TestFolder for a throwaway folder, plus ReadFile and WriteFile. The cli, viewer and version-info tests do the same, so app/tests has become a de facto shared library. The helper is really a temporary folder that goes away after the test, so I'm moving it into a neutral testsupport area and renaming it TempFolder. I'm keeping it in the vizmo::testing namespace and leaving ReadFile and WriteFile unchanged, so call sites only change the include and the type name. I prefer this to a forwarding header left in app/tests, which would keep the wrong dependency alive.

In this file that means swapping the include, the using declaration and the one local variable. Every other user has to follow: Configuration, IniFile, VersionInfo, TextLineReader and the cli command tests. The link test support that the doctor test uses probably belongs in the same shared area too. The build rules for the test targets probably need updating to link the new location, and that still needs a look. No new test is needed. The existing tests should pass unchanged, which shows the folder still appears, holds files and works with the path() and operator/ forms.